The size of a field in the record image is worked out twice today. The record layer and the expression layer each have their own copy of the sizing and memo-type rules, so the two can drift apart. I want one shared definition that the table, the expressions, the keys and the test helpers all use. The test record helper has to build its images with that same definition.

The test helper TestRecord lays out its record image through expr::field_image_size. It calls it once when it appends a field, to grow image_, and once in set_null, to zero the field's bytes. That function sits in the expression layer, next to its own is_memo_type. The record layer has a second pair, image_size and is_memo_type, and also holds kMemoSlotSize. Two sets of sizing rules make it easy for a test image to differ from what the table actually writes. So the field type header moves out of engine/record and into engine/format, and field_image.h in that directory becomes the only home for field_image_size and is_memo_type. Keeping just one of the two existing copies would leave one layer reaching into the other, which is why I'm not doing that.

In this file I include engine/format/field_image.h and engine/format/field_type.h. Both calls become format::field_image_size. Everything else in the helper stays as it is. The offsets and null fills still depend on the per-type sizes. A test should build records with NChar, NVarChar, the Fox variable types and memo types, and check that each field's offset and the total image length come out the same as the sizes the table uses.